When several Python threads encode text with the same tokenizer at the same time, they do not scale as they should. After the library finishes encoding, the work of turning the result into per-token strings and a mask runs while holding the interpreter lock, so it is serialized across threads. Single and batch encoding should only serialize on creating the Python objects.

Today encode_released and tokenizer_encode_batch hold the tokenizer's read lock, then drop the GIL only for the library encode call. Once that returns, they reacquire the GIL and call encoding_from_library or encodings_from_library, which build the token text, token ends and mask under the read lock. That conversion touches no Python objects. It only reads the Encoding and t.record. Doing it with the GIL held makes it a serial step shared by every encoding thread, and fill_tokens walks a vocabulary far larger than the caches, so the step is not cheap. I'm speeding up fill_tokens separately with prefetching and an ASCII fast path, but that doesn't remove the serialization.

The fix is to keep the GIL released for the whole block. The GilRelease lives in the same scope as the ReadLock, and the library result goes straight into the conversion. Destruction order matters here. GilRelease is declared after ReadLock, so it is destroyed first: the GIL comes back before the read lock is let go, and object creation stays outside both. I could have moved the conversion out of the read lock instead, but it needs t.record, so it has to stay inside. I still need to check that encoding_from_library and encodings_from_library never call into Python or raise Python errors. A test should encode from several threads at once and compare the tokens, offsets and masks with single-threaded results, including ids outside the vocabulary and tokens that are not valid UTF-8.